When the card terminal's cable is pulled while it holds a sale request, the sale just fails. The cashier is not warned that the terminal may already have approved, so the card could be charged twice. Any approval sent after the cable is back is also lost. The cashier should be told to check the terminal before taking the card again. An approval that arrives after reconnecting should still pay while the page is open, or be shown to the cashier if the page was left.

Today the page's reject() keeps the cashier on the page while terminalHoldsRequest() is true, and that requires linkOpen(). A broken port is a plain Error, the link is no longer open, and the sale stops holding the request. So nothing warns about a possible unheard approval, and nothing listens again. I am making the Sale treat a break while it awaits an answer as a distinct Error. Its message says the terminal may have approved. The Sale then retries opening the port every reopenMs. terminalHoldsRequest() stays true while that retry timer runs. That is better than a plain Error because the terminal still owns the outcome.

On the page, reject() has to let the cashier leave at once when the status is Error, because the sale keeps listening in the background. I am adding errorText() so tests can read what the error screen says. The class comment needs to describe all of this. A test should pull the cable and check that the error text warns and nothing is paid. It should then restore the cable and check that the approval pays once with the page open, and is shown rather than silently recorded when the page was left.